Today nothing saves the page under a new name from the keyboard. The window title also does not follow the project file. Escape during a drag only clears the selection, and the item is left where the drag put it. Ctrl+Shift+S should save under a new name. The title should follow the project. Escape mid-drag should put the item back and keep it selected.

Today pageKey handles ClearSelection by dropping the selection if there is one. It does not look at whether a gesture is under way, so Escape pressed mid-drag leaves the item wherever the pointer moved it. I'll have the handlers' cancelGesture run first. It returns true only when a gesture was under way, and then it restores the item from the press. In that case the key is consumed and the selection stays. With no gesture, Escape falls through to the existing behaviour. The handlers must track the press geometry for this to work. A test should press, move, send Escape, then release, and check that the item is back in place and still selected.

For the save key, the key mapping gains SaveAs on Ctrl+Shift+S, ahead of the plain-Control switch. pageKey routes it to btSalvarComoClick, which always asks where to save. projectReplaced now calls updateTitle, so a newly opened or new page shows the right name straight away.